The helper that tells whether a drag comes from the mixer's playlist sits among the widget-building helpers near the top of the file, far from the turntable drop handler that uses it. It should sit beside that handler, and drag-and-drop must behave exactly as before.

`PlaylistSource` casts the drag source to a `QListWidget` and accepts it only when its object name is "List1". It currently lives near the top of the file, next to `Slider` and `FirstDroppedFile`, probably inside that region's anonymous namespace. Its caller, `Frm_TurnTable::Form_DragDrop`, comes much later, so a reader of the drop handler has to scroll back to find what counts as a playlist source. I will move the helper to just before `Form_DragDrop` and wrap it in its own anonymous namespace there. That keeps it file-local and avoids reopening the top block. A forward declaration at the top would keep the distance the move is meant to remove.

I still need to check that nothing between the old and new positions calls `PlaylistSource`. If anything does, it would no longer compile once the definition comes later in the file. The logic stays the same. A test should confirm that a drop from the "List1" list is still recognised, and that other list widgets and non-list sources still return null.